Text layers have no way to spread a long value over more than one line. A long name such as "Alexander Montgomery", or a long Chinese organisation name, is drawn on a single line, and shrink-to-fit makes it tiny instead of using the height the layer has. Layers should be able to allow a set number of lines. Text should wrap at spaces for Latin words and between characters for CJK. Wrapping should respect line breaks already in the text and never start a line with closing punctuation such as "，". A word too wide for the line should be broken inside it. Shrinking should fit the wrapped lines, not one long line.

Today a text layer draws its value as given. Only explicit "\n" breaks start new lines, and the fitter measures the whole thing against the box. Once a layer carries a maximum line count (the template tests read and write a maxLines member and reject 0 or huge values), rendering and fitting need to share one wrapping step. Otherwise the fitter will report "wider" for text that would fit once wrapped, and autoShrink will go on shrinking a single line. Making TextFitter measure the wrapped lines, not the raw string, keeps the two in agreement.

The cleanest thing to test against is a hand-broken version of the same text. If wrapping only chooses break points and then renders the lines exactly as if the user had typed the newlines, the two images should match pixel for pixel. That covers several cases. Two Latin words break at the space. A remaining phrase that still fits, "Montgomery Smith", stays together on the second line. CJK breaks between characters, and the line count limits how many breaks are made. With only two lines, the second line holds the rest and is not cut off. A "，" stays on the line it closes. A text that already contains a newline wraps each of its lines separately.

Two edge cases need their own checks. First, a single word like "WWWWWWWW" in a 60-wide box with two lines must be split inside the word, so its ink ends before the right edge and is taller than one line. Second, "Alexander Montgomery" at size 26 with autoShrink in a 120-wide box must not report wider. It should end within the box and cover more than 30 pixels of height, which shows two lines each larger than a single shrunk line would be.